Save2Config refuses a saved configuration block whenever the handle is larger than a ConfigSaveRec, even if its leading bytes are a valid, current-version record. A block with extra trailing bytes should load from its first 396 bytes, so configurations padded or extended elsewhere still restore.

Save2Config now requires GetHandleSize to equal sizeof(ConfigSaveRec) exactly, so any larger handle fails before the header is looked at. The header already carries SizeInBytes and Version, and those are what decide whether the bytes form a record. An exact-size match on the handle adds nothing except turning away longer blocks. I am changing the comparison to "less than", so only short handles are refused. The record is still read through the same reference to the first sizeof(ConfigSaveRec) bytes, and the SizeInBytes, Version and IsFinite checks stay as they are. I am not trying to interpret trailing data; a brief comment will say that the header decides.

For tests, the "a block of 400 bytes" refusal no longer holds and comes out. Size 395 stays refused. A new test copies a saved record into handles of 397, 400 and 4096 bytes, fills the tail with 0xEE, and checks that Save2Config succeeds and the loaded config matches the source.